The oscilloscope page's import and export file dialogs should propose the file "name" in the user folder, as the other file dialogs do. Today the proposed path comes out malformed, probably with a doubled separator, which looks wrong and does not match the rest of the program.

Right now ChooseFile builds the proposal by appending "/name" to either context_.userDir or, if that is empty, context_.workDir. The test now expects workDir + "/user/name", so userDir probably already ends with a separator. That would make the page propose ".../user//name". The other dialogs probably append just "name" to userDir, and I want to match them instead of trimming slashes here. So kProposalName becomes plain "name". The separator is added only in the fallback branch, because workDir evidently carries no trailing slash. An empty userDir still falls back to workDir + "/name". I still need to check whether userDir can ever come without a trailing slash.

To test this, ClickWithFile should record what the page passes to fileChooser: the save flag, the proposal, the filter and the title. It should also reset the chooser afterwards, since the lambda captures a local by reference. For both cancelled import and export, the test checks the proposal workDir + "/user/name", the filter strings, the titles and the save flag. It also checks that cancelling still adds no message.